UI tests can already tap views and bar button items, type text and tap by label, but they have no way to drive gestures. A view with a pan, long-press or swipe recognizer can't be exercised headlessly, so handlers that depend on recognizer state are untested. I want the test driver to perform a long press, a swipe in a given direction and a pan by a translation on a view. Each should report whether a recognizer actually took the gesture, and should respect a delegate that declines to begin. A test should cover all three.

The driver today covers taps, bar buttons and typing. Gesture recognizers sit on views, but nothing in the driver finds them or walks them through states. A test would have to call recognizer internals by hand, and that skips the on-screen check that taps get. I'll add longPress, swipe and pan. Each one looks for an enabled recognizer of the matching kind, first on the view and then on each superview in turn, and only when the view is on screen. The first match is used. This mirrors how a touch would reach an ancestor's recognizer, and it avoids making callers pass the recognizer in.

For a long press I settle the clock for minimumPressDuration, then move the recognizer to Began and then to Ended, and fail if Began is refused. A swipe fails unless the requested direction bit is in the recognizer's direction mask, and otherwise ends at the view's centre. A pan begins at the centre and returns false when the state didn't reach Began. That failure is how a delegate refusal shows up. After that it moves in evenly spaced steps and ends at start plus translation. Steps are clamped to at least one so zero or negative values don't divide by zero. The default is 4, declared in the header.

The test needs to pin down several things. A closed delegate yields false and no callbacks. When the delegate opens, a two-step pan of 40 reports Began with 0, Changed at 20 and at 40, then Ended at 40, with translation measured in the board's coordinates. A long press fires Began exactly once. A right swipe against a left-only recognizer fails, and a left swipe fires once. I'll use the manual clock so the long-press settle is deterministic.